When an army is almost defeated, nothing marks the moment it actually breaks. A general with strong protection still keeps his last man, just as he does at the start of a battle. What is wanted is a single collapse per battle, set off by the first man who breaks away from an army in that state. From then on ordinary generals lose their last-man protection and only the marshall keeps his. The man who breaks away must stop counting for his battalion. Small armies, of three divisions or fewer, must never collapse.

Today an army can report that it is almost defeated, for example when every division but one has lost its lead unit and no detachments are in play. That state changes nothing about how its officers die. ApplyLastMan leaves a general with a head count of one if his protection trait is high. With traits[2] at 127 his protection never fails, so the last man is kept however badly the battle is going. The army's standing conditions carry no sign that its generals are now exposed. As a result, a beaten army's commanders outlive the rout.

I want the collapse to be an event with a clear trigger: the first unit that breaks away from an army almost beaten. I considered checking IsAlmostDefeated each time ApplyLastMan runs. I prefer a latched flag in GetStandingConditions. It fires once, from a point the army already passes through, and the last-man rule only reads it. The collapse call should return false on any later call. That keeps it to once a battle and lets callers tell whether this call did the work. The breaking unit has to set its own m_lost to 1 so its battalion stops counting it. The marshall stays exempt, since losing him ends the army anyway.

The size limit matters. An army of three divisions or fewer can be almost defeated just as easily, because its lead units are lost just as easily. It must still never collapse, and its flag must stay false. Probably the collapse routine checks the division count before latching. Where BreakAway is called from, and whether the retreat paths already route through it, still needs a look.

The test should set up an almost defeated army with one standing division. In that division's battalion it places a fully guarded general and rewrites the same officer as a general or a marshall. Before the break, a general at head count zero comes back as one and the flag is false. After unit 5 breaks away, that unit is lost and the flag is set. The general now ends at zero while the marshall still ends at one, and a second collapse call returns false. A small army built with fewer divisions checks that it is almost defeated but neither collapses nor exposes its generals.